The main window does not handle file transfers today. Incoming file offers get no receiving window and no refusal. Offers from blocked users are not filtered, and the learner's availability setting is ignored. Clicking an offer's balloon does nothing useful. Closed transfer windows are never freed. The learner needs file transfers that respect availability and the block list.

The form already binds to the core through a set of overrides, which end with PlaybackPagesVisible. Transfer events arriving as WM_USER+44 probably have no handler on the form yet, so nothing answers an offer. I plan to put the transfer handling in a separate source file, FormZORVTransfer.cpp, the same way the core binding is grouped. CBTransfer will give each offer a receiving window, or a refusal, and will send every other event to the windows that share its transfer id. A window that closes posts WM_USER+81, and FileTransferClosed frees it then rather than during the window's own close. MakeTransferWindow only builds a window and does not show it, so the binding's slots can also use it.

The policy goes into AcceptsFromUser, and both calls and offers should share it. Blocked users are never accepted. Nobody is accepted while the learner is unavailable. While the learner is available to partners, only partners are accepted. Tests should cover each availability state against a blocked user, a partner and a stranger. They should also check that an event with an unknown id is harmless, and that a balloon click brings the flashing windows to the front. The message map probably needs entries for both messages, and that still needs a look.